An offense run should cost the same however much data it covers. Today that is checked only by counting statements. Nothing checks whether a run opens new database connections, or whether it stays flat as the number of stored messages grows. A run that quietly reconnects, or that sends work per message, would slow down badly on large agencies. We want runs to reuse the module's open connections and keep a fixed statement count whatever the offense and message volume.

Today StatementsIssued reports what the last run executed, and the test runs two agencies, one with five times the coverage offenses of the other. It checks that the larger run has more than four times the offense reports, that both runs issue the same number of statements, and that the number stays under 40. It says nothing about connections. It also does not make sure the message count actually grows between the two runs, so a per-message cost could slip through unnoticed. The bulk-read work (key tables, cursor fetches, inserts from arrays, per-transaction settings) adds a few fixed statements. Because of that I am raising the ceiling to 45 rather than tying it to a per-run formula. The equality between the two runs still pins down that the count does not scale.

The run class gets a ConnectionsOpened counter next to FStatements. It is probably taken from the process-wide connection count around Run, the same way the ConnectLib test uses ConnectionsOpenedInProcess. The test then expects zero for both agencies, which means the run must work only over the module's existing connections. The cached ConnectLib lookup matters here too, since a lookup that reopens the admin database would count. I also assert that messages in the second run exceed the first by more than 100, so that equal statement counts really mean the cost does not grow with messages. I am renaming the test to say it covers both statements and connections.